The main window's tab layout has only four pages today: login, albums, settings and help. There is no page for watched albums, that is, inputs the program looks at again on an interval to report new, remaining and vanished pictures, or runs that failed. Add a fifth page to the tab layout for these watches. Its tab should sit beside the albums tab. The page should be built from its own layout file in the skin, as the other pages are.

This header declares the page containers that `tabSwitch` holds. Each one is a thin `PageContainer` subclass that passes a layout file name and reports a `ClassName`: `AlbumsPage` gives "pageDown.xml", `HelpPage` gives "PageAboutUI", and so on. `CreatePage` maps the exact element names "pageWeb", "pageDown", "pageSetting" and "pageAbout" to those classes and returns null for anything else. The header comment still says there are four pages and lists their indices. So a new Watched page needs its own container class following the same pattern: it takes "pageWatch.xml", names itself "PageWatchUI", and gets a "pageWatch" branch in `CreatePage`. I'll also update the comments to say there are five pages, that index 4 is the Watched page, and that its tab stands beside the album tab. I considered reusing a generic container keyed only by file name. I'm keeping a named class because every other page has one, and the distinct class name keeps skin lookups consistent.

Several other places have to agree with this. The other page factory's `kPages` table needs the "pageWatch" entry. The skin needs "pageWatch.xml" and, probably, an item layout for each watch. There needs to be a tab button and a tab icon. The window needs to own the page's logic and bind it in `BindControls`. The page index has to stay 4, so nothing shifts the existing pages. Tests should check that the embedded archive holds the new layouts. They should also select the fifth tab, wait for the watches to be read on the worker, and walk the page's texts. The page's input fields count as data, not fixed text.